Save dialogs cannot suggest a file name or location; the user always starts from the dialog's own choice. There is also no way to ask the user for an existing file to open. The new statement of account on the customer card probably needs both. Tests must be able to drive these dialogs as scripted answers, the same way they already drive save dialogs, without showing any window.

Today a save dialog is described by a caption, its filters and a default suffix, and `saveFileName` shows it modally. While a script exists, no dialog appears: each request is recorded and answered with the next scripted answer. Nothing lets the caller propose a path, and there is no open dialog at all. I am adding a proposed path to the request and leaving it empty by default. Existing brace-initialised requests then still compile, and empty keeps meaning "let the dialog choose". Because `operator==` is defaulted, the new field takes part in comparisons, so tests that compare recorded requests have to expect it.

For opening, I could give the script a second queue and a second request type. I would rather alias the request type and reuse `answer`. A scripted open then records the same kind of request and returns the answer's file name. `openFileName` has to be a friend, because `answer` is private. The open dialog accepts only an existing file and returns an empty name when cancelled. Tests should pin down four things: a scripted open returns the queued file name and records its request; an empty scripted answer reads as a cancel; a save request carries its proposed path; and a default-built request still equals one built without that path.